The lunar calendar stops at 2050-01-22. Beyond that date the widget and the moonleaf tool show only the Gregorian lines, with no lunar date, ganzhi or zodiac. That is already too close for anyone planning festivals or birthdays decades ahead. The lunar range should reach through the end of lunar year 2100, with the last convertible day being 2101-01-28. Days near midnight new moons should be decided by a careful computation. The tests that pin the range edges need to follow the new boundary.

Today the day-browsing test starts on 2050-01-22, which is the last day the engine converts (己巳, snake). It drags one day forward to 2050-01-23, a Sunday, and checks that the lunar year, lunar month/day and ganzhi lines go blank. It then drags back and checks that the snake year and its zodiac picture return. The end is fixed by the table's extent, so extending the range moves every edge assertion with it.

With the table extended, 2050-01-23 becomes 正月初一 of 2050 and is an ordinary in-range day. The real edge is now 2101-01-28, which is 腊月廿九 of lunar 2100, a 庚申 (monkey) year. The day after it, 2101-01-29, is a Saturday (星期六) and falls outside the range. I keep the test's structure and only re-anchor it at the new boundary. I could instead pick some arbitrary far date, but that would stop testing the boundary itself, where an off-by-one in the table or the drag animation would show up. The start time stays at 12:00 and the drag and run durations are unchanged.

The other suites move to the same boundary. The model test gets a 2101/2102 out-of-range case, and the moonleaf line counts grow to 73412 lunar days. The ICU comparison gains two listed runs: 2070, and 2097 inside the Delta T doubt margin. The conversion tests pin near-midnight new moons. In this test I want to confirm the Gregorian lines still render past the end, that the lunar lines go empty, and that 庚申(猴)年 and its zodiac picture come back after dragging back.